Image checks and extraction only read classic HFS and MFS volumes. Any HFS+ or HFSX volume, including one embedded in an HFS wrapper, is found but never opened, counted or named. Users with ordinary Mac OS 8.1+ disk images get nothing useful. These volumes should be read the same way, with their Unicode names kept intact when files are written out.

At present, CheckVolume sets check.Read only when range.Kind is Hfs or Mfs, so every other kind FindVolumes reports is skipped. The volume name comes from ReadMacName over the volume's Mac name bytes, decoded with the chosen encoding. VolumeLocalPath passes every path component from skip onward through SafeLocalName with the encoding read from the entry's name. For HFS+, names are UTF-16, and the volume layer probably turns them into UTF-8 already. Decoding them a second time as Mac bytes would garble them.

I am widening the gate to any kind other than Unknown, which covers HFS, HFS+/HFSX and MFS. I am asking the volume for NameText(encoding) so that each format decodes its own name. When an entry has UnicodeNames set, I am sending its path components through SafeLocalText instead of SafeLocalName. Adding a per-kind list of Hfs, Mfs and Plus would mean this check has to change with every new format, so I am not doing that. I still need to check that SafeLocalText handles separators and reserved names the way SafeLocalName does. Tests should cover two things: an HFS+ volume inside a partition map opens with its name and counts, and a non-Roman Unicode file name comes out unchanged on disk.